File downloads through the HTTP client still go through Qt's network access manager on the network thread. Their throughput probably falls short of curl on the same files, over both plain HTTP and HTTPS. Large downloads should stream to disk at close to curl's speed and keep the same guarantees they give today.

Today NetworkWorker makes a shared QNetworkAccessManager on its thread the first time it is used. It hands each download to an HttpExchange built on that manager, and drops the manager when the thread finishes. I suspect the manager's buffering and small reads are what hold throughput back, not the socket. So file downloads get their own path, HttpFileTransfer, which reads the socket and writes the file on the network thread in large blocks over HTTP/1.1. The worker no longer needs the manager at all, so it loses that member and its include. Plain requests stay on QNetworkAccessManager on the UI thread's loop.

Since the download path no longer leans on Qt's redirect handling, this header comment cannot point to "Qt's default policy" any more. It has to state the rule itself: at most 50 redirects, never from https to http. The client only fetches http and https URLs and never ignores certificate errors. The benchmark should run both schemes against a self-signed server that both clients trust, with curl held to HTTP/1.1. Tests should pin down the redirect limit, the refused downgrade, and that progress and the result arrive in order.